The rendered-texture tests have become long and repetitive, which makes them hard to read and review. Each test re-checks things that other assertions already imply, spreads image declarations through the body, writes out selection scopes by hand where a small helper exists, and carries name strings and explanatory comments scattered between steps. I want these tests condensed to their essential checks, with each test's intent stated once at its top, and with the same behaviour still covered: sizes, read-back regions, row order, blits, fitted writes, perspective, channel layouts and the read shortcuts.

At present the first test opens a Selection<RenderedTexture> by hand, asserts IsSelected, checks Buffer() against nullptr, reads the viewport, calls Clear(), and only then draws. The next two tests already use the file's Render(texture, draw) helper for the same job. I will move the first test onto Render too. Render probably selects the texture and sets up the viewport and clear state. I still need to read it and confirm that dropping the explicit Clear(), IsSelected and viewport checks loses no coverage that the texel check at (700, 10) and the read-back comparison do not already give. The framebuffer-binding check inside the draw stays, and so does the check that the binding is restored outside afterwards.

Several assertions only restate others. The first test checks Width() as 640, GetWidth() as 640, and Buffer() as null before selection. It checks the buffer's width as at least 2048, then the depth buffer width equal to it. It checks taker.Width() as 2048 on the copy, and FramebufferName() as 0 after the empty resize. I keep GetHeight, the buffer's height, the depth-buffer match, the handover of framebuffer and depth buffer, the glIsFramebufferEXT release check, the in-use byte count, and the Buffer()-null and Select()-false checks after Resize(0, 10, …). The comments about the shared cache size and the copy's handover move into one comment above the test.

In the row-order test I gather every TestImage into one declaration at the top, including large, fitted and view. I also move large.FillRandomBytes(12) up next to source's fill. Moving it is harmless because large is not touched before WriteFit. Short draw bodies become single comma expressions inside the Render lambdas. That changes only layout, because each operand is a void call evaluated left to right.

The layouts test loses its name field. The failure message then prints colour space, bit depth and white level, which is enough to identify each row because no two rows share all three. The note about white 32768 scaling moves into the header comment. In the shortcuts test I replace the Case struct with rows of three int32_t values. The nan flag goes away. Every row that allowed NaN and infinities had white 255, and every row that did not had white 1, so c[2] == 1 is the same condition for masking exponent-all-ones halves. I drop the ASSERT on IsSelected there as well. The following ASSERT on Buffer()->Key() would then dereference the buffer without a guard, so I should confirm the selection cannot fail at that size.

The one edge case to watch is the row-order loop in the shortcuts test. Today it skips bottom-up for 128-bit depth. The condensed form iterates over {false, c[1] != 128}, which for the float row runs top-down twice instead of skipping. That costs one redundant comparison but never exercises the bottom-up float case, so the intent is preserved. I also keep the halves buffer rebuilt per case, since shuffle order depends on the shared generator and the per-case masking.

No production code changes here. The tests should still pin down the same facts: drawing and reading stay within the texture's own 640 × 480 while the cache hands out a larger buffer, and copies take ownership without double release. Row order and flips cancel as described, and Blit and WriteFit place texels as before. Perspective fills only the lower half, each channel layout reads the expected values within one unit, and shortcut reads match the forced drawing pass byte for byte. I will run the suite and check that GL reports no error at the end.